The window-level tests each build the same rig on their own. That covers the ESP8266, NINA-W and SPWF end-to-end tests and the fault header. Each one keeps a runtime directory, a headless host, the line settings and the terminal config for port 152. Each sets the timing speedup and resets it afterwards, starts the simulator and the main form, and waits for polling. Each also redefines the status-line strings and the RunUntil / operation-to-end helpers. The copies have started to drift in small ways. I want one shared window fixture that all of these suites stand on, so a change to the rig is made once.

The fault header's FaultTest derives straight from ::testing::Test and owns the whole rig itself. SetUp sets the timing speedup and builds `settings` with test::LineSettings for port 152, baud 19200 and address 4. TearDown resets the watcher, form and terminal, then puts the speedup back to 1. StartTerminal fills a sim::TerminalConfig field by field and constructs the TerminalSimulator. It also counts the threads the simulator adds. The class also holds RunUntil over host.run_until with kPatience, and StartPolling. It holds OperationOver and RunOperationToEnd, plus the kRead and kReadError strings. The ESP8266, NINA-W and SPWF suites each have their own copy of nearly the same thing, differing only in baud, address, speedup and patience. The Esp8266Rig even sets its settings by hand instead of through LineSettings.

I'm lifting all of that into a common base, a WindowTest in a support/WindowFixture.h header, in the test namespace. It is configured through its constructor with the speedup, the patience, the baud rate, the terminal address and optionally the port. FaultTest passes kPort explicitly and the others take the default; I'll make sure the default is 152 so nothing moves. The base owns the runtime dir (still first, since the ports directory comes from it), host, settings, terminal and form. It applies the speedup and restores it in its TearDown. It offers TerminalConfigFor(direct) and StartSimulator(module, config), which should also set WIFI_ModuleDirectHandling to match. It offers StartWindow(presets), FindPage, RunUntil, StartPolling, OperationOver, RunOperationToEnd, Operate, and the status strings.

A constructor argument bundle suits this better than virtual hooks, because the suites differ only in data. SpwfEndToEnd is parameterized, so it has to mix WindowTest with ::testing::WithParamInterface<Generation> rather than inherit from TestWithParam.

FaultTest keeps what is its own. That is the watcher, the device-change gate and the thread counting around StartTerminal, including the ThreadSanitizer warm-up join before the count. StartSimulator must be the call that spawns the simulator's threads, so the before/after count stays meaningful. The watcher must be reset before the form and terminal go away, so FaultTest's TearDown resets it and then calls WindowTest::TearDown. Speedup has to be set from the base's construction or SetUp, not lazily inside Start. The fault cases depend on it before the terminal starts.

The other suites lose their includes of MainForm, Settings, PortSource, TerminalSimulator, ScopedRuntimeDir, HeadlessHost, Timing and LineSettings where the fixture now carries them. They also drop their local kPort/kAddress and status strings. Their Start becomes StartSimulator, then ASSERT_NO_FATAL_FAILURE on StartWindow and on FindPage. That is needed because the helpers assert internally, and a fatal failure in a helper does not stop the caller on its own. StartWindow must keep the old checks: that ComPortTestUnAvailable reads "открыт", and for terminal mode that RequestAddress is clicked and the serial number and ReadButton come up.

NINA-W's Run becomes the shared Operate. It is wrapped as Read and Write.

No new tests are needed. The existing suites are the check, and they should pass unchanged with the same timings and addresses. The fault cases still rely on simulator_threads and the idle-CPU bound, so I'll run them under the sanitizer build too.